When the gocryptfs daemon behind the backup volume dies (killed or crashed), the mount stays listed but every access fails. The app still treats the volume as mounted, so a later mount, whether with a typed password or the stored one, leaves it broken and backups fail. A dead attachment should be noticed and set up again. A daemon that hangs instead of dying must not freeze the app while it checks. Separately, handing the password to the tool should not leave stray copies of it behind in freed memory.

Today `passwordLine` converts the password with `toUtf8()` and then appends a line feed to that same array. The append can reallocate, and the old buffer with the password bytes is freed without being wiped, so the caller's wipe of the returned copy misses it. I will size the line once with `reserve(bytes.size() + 1)`, copy the bytes in, add the line feed, and then wipe the intermediate array with `Crypto::wipe`.

For the dead daemon, a FUSE mount whose server is gone still sits in the mount table, but `stat` on the mount point fails with `ENOTCONN`. That is the signal I want to expose to the mount code. The catch is a daemon that is stopped or deadlocked. Then `stat` may block for as long as the daemon does, and I cannot interrupt it or join it. So the `stat` runs on a detached `std::thread`. It writes its answer into a `shared_ptr`-held probe, which stays alive even if the caller has already returned. The caller waits on a condition variable up to `kProbeTimeout`, and a look that has not answered by then counts as connected, the same as before there was any look. I avoid `std::async` because its future blocks in its destructor. If the daemon never wakes, the thread simply stays parked.

The mount paths probably need to call this check, then detach the dead attachment and attach again; the header needs the declaration, and `kProbeTimeout` must exist. Tests should SIGKILL the serving process, wait until the mount reads as disconnected, and mount again. They should check that creating a snapshot directory then works, and repeat through `mountInteractive` with the stored password. A SIGSTOP case should show the mount call returns instead of hanging, and it must SIGCONT the daemon afterwards.